Pages that use a bitmap Type 3 font render slowly. Each glyph is an inline image, and the same few glyph images get decoded again every time they are shown, often thousands of times on one page. Repeated small inline images should be decoded once and reused across the page. The output must not change: a stencil mask still has to paint in the fill colour of each placement, and a named colour space must still resolve against the resources where the image is placed.

Today TPDFContentRun::InlineImage does all of this for every BI…EI it meets: it parses the record, looks up the colour space, builds a stack TPDFImageDecoder, configures it with the fill colour and hands it to the device. Nothing carries over between placements. A glyph procedure in a bitmap font repeats the same bytes over and over, so all of that decoding is thrown away each time. The indexed row reader makes it worse: it fills all 256 palette entries even for 1-bit images only a few rows tall. I'll limit that fill to the entries the bit depth can reach.

I'll key a per-renderer map on the image's own source bytes. The bytes alone don't decide the pixels, though. A stencil paints in fState.FillColor, and /CS /C is resolved in whichever resources are current. A form can name the same bytes differently from the page. So the key also takes the resources pointer and the fill colour. I'll only cache small sources, up to a size cap, and I'll clear the whole map once a byte budget (bitmap size plus key length) would be passed. That is simpler than LRU, and the existing cache for XObject images already flushes the same way. I'll factor the BMP-size count out of CacheImage so both caches share it. The Placement-only and invisible early returns move ahead of decoding, so those cases skip the work entirely.

The test should cover both parts of the key. First, the same stencil bytes under red and then under blue must come out red and blue. Second, the same /CS /C image drawn once from the page and once from a form whose /C maps to green must give red and green. In both cases no error should be reported.